The free functions in the requests::common assessment header (WriteAssessmentItem, HasAssessableRows, SendToCashier) are PascalCase. That clashes with the lowerCamelCase convention the surrounding code is moving to, for example drawAssessmentNumber, formatAmount and namesDoctor. They should follow lowerCamelCase so call sites read consistently, and their behaviour should stay exactly as it is.

Today the header declares WriteAssessmentItem, HasAssessableRows and SendToCashier in requests::common. These are plain free functions with no VB form-event role, so a PascalCase name has no reason to stay. Their neighbours are being renamed at the same time: department::drawAssessmentNumber, pricing::formatAmount and pricing::namesDoctor, security::actingEmployeeCode, isDoctorDepartment. Renaming the three declarations to writeAssessmentItem, hasAssessableRows and sendToCashier keeps the API uniform. The parameters, the default for extras, the comments and the behaviour all stay the same.

The definitions in the implementation file need the same rename, including the internal call to hasAssessableRows inside sendToCashier and the call to writeAssessmentItem from the sender class. Callers need it too: frmOutPatient::cmdSendPayment_Click and the OutPatientAssessmentTest cases. The string "SendToCashier" passed as the source of platform::Error can stay as it is, since it is message text rather than an identifier. No test behaviour changes. The existing tests should simply still compile and pass against the new names. I still need to search for any other callers of the old names in the project.